Under the child lock on a GNOME Wayland desktop, where the game runs through XWayland, the child can still reach the compositor's own shortcuts. The Super key opens the activities overview and other desktop bindings still fire, so a small child can leave the game or wreck the desktop. The keyboard hold should also stand over those desktop shortcuts while the lock is on, the way it does for virtual-machine viewers. The hold should still let go when the game hangs. On X11 desktops that ignore such a request, nothing should change.

Today the keyboard hold is a plain X grab that the keep timer renews: `grab` discards the reply of `xcb_grab_keyboard`, plus a pointer grab when asked, and `InputGrab::keep` calls it on every beat. Under XWayland the X server grants the grab, but mutter handles its own shortcuts before the X client sees them, so the lock does not cover Super and the like. Mutter lets a window override its shortcuts if the window sends a client message with the `_XWAYLAND_MAY_GRAB_KEYBOARD` atom to the root window. That is how VM viewers do it.

I'll add a field to the holds, `overDesktopShortcuts`, and the child lock will set it only when the lock is on. In `hold` I intern the atom once, on the GUI thread, and store it in `m_mayGrabAtom`. Interning it inside `grab` would mean a round trip on every renewal. `grab` then takes the atom, and when it is not `XCB_ATOM_NONE` it first sends the request through the existing EWMH helper `askWindowManager`, using the first screen's root, before the keyboard grab. That helper and `atom` are defined further down the file, so I forward-declare them. The default argument has to move onto the declaration and off the definition, or the compiler will see it twice.

I send the request again on each keep beat rather than once, for two reasons. GNOME's Super+Esc hands the shortcuts back, and a grab that comes back after an unmap or a reparent should bring the override back with it. Renewing at the keep interval means a grown-up's escape lasts only until the next beat. That matches the existing rule that holds return with the game and that the watchdog still releases them when the game stalls. A desktop that does not know the atom simply ignores the message. A screen iterator with no data gets a guard.

The lock can't hold at all without X11. So I'll expose `inputHoldsPossible`, which is true when an X connection exists, and the start screen and the terminal message can then say so. A test should check that the request goes out only when `overDesktopShortcuts` is set, that the atom is interned once, and that the lock-off path still calls `grab` with no atom.